Decoding a large PNG gives the caller nothing until the whole file is done, even though a non-interlaced PNG is filled top rows first and those rows never change once written. The waiting side (a viewer drawing a preview, say) should be able to start on the top of the picture while the rest is still decoding, as the JPEG reader now lets it. The PNG reader should say, as it goes, how many top rows are final, and should never report rows of an interlaced file early, since later passes still rewrite them.

Today PngReadPixels reads row by row with png_read_row, once per pass, and calls ReadCheckpoint every 64 rows. ReadPng owns a plain local Image and moves it out at the end. Nothing is said about which rows are finished, so a listener on the read control has nothing to go on. The read-control header now offers ReadRowsFinal, which takes the picture as a shared_ptr so that rows already given stay readable even if the read later fails or is cancelled. The JPEG reader already uses it.

I'll make the picture in ReadPng a shared_ptr built from Image::Uninitialised and return it moved out of the pointer. Moving keeps the pixel buffer in place, which is what ImageView relies on. The libpng callbacks only see the read state, so I'll give PngReadState a pointer to that shared_ptr. It lives in ReadPng's frame, which outlives PngReadPixels, so the longjmp error path is fine. Inside the loop, before reading row y, rows [0, y) are complete. Every 16 rows, and only when passes is 1, I'll report y. Reporting every row is wasted calls. Reporting only at the 64-row checkpoints is coarser than a viewer would like, so the checkpoint keeps its own 64-row spacing inside the 16-row test. Interlaced files get no reports, because Adam7 passes rewrite rows until the last one. The first report is 0, which is harmless. DecodeImage already composes reported rows onto black before passing them on, for formats that need it.

A test should pin these down. A non-interlaced PNG read with a listener installed gets non-decreasing counts, each a multiple of 16 and below the height, and the pixels of the reported rows already match the final image. An interlaced PNG gets no calls. With no listener, the decoded output is unchanged, including for PNGs with alpha that go through the banded compose.